The clean-exit test conditionally checks that every accepted event was stored, using an unbraced one-line `if` around a gtest assertion. That form is fragile and probably draws an ambiguous-else warning. The check should read unambiguously while keeping exactly the same condition and expectation.

In CleanExitTest, when `c.everyEvent` is set, the test expects `stored.size()` to equal `kEvents`. The `EXPECT_EQ` sits directly under an unbraced `if`. gtest assertion macros expand to their own if/else blocks, so this pattern probably makes the compiler warn about a dangling or ambiguous else. With warnings treated as errors, that would stop the test from building. It is also easy to misread when someone adds a line later. Putting braces around the single statement fixes both problems. I prefer that to silencing the warning or restructuring the check.

Behaviour must not change. The assertion still runs only for cases with `everyEvent`, and the `ASSERT_LE` bound and the prefix comparison after it stay exactly as they are. The same unbraced pattern appears around the `retry_count` check in the upload-controller test, and I brace it the same way. Nothing new needs to be pinned by a test. The existing assertions just have to compile cleanly and keep passing.